Two test suites each carry their own copy of the code that writes an sshd configuration, starts a throw-away OpenSSH server on loopback, waits for it to accept connections and stops it. The copies already differ in small ways. Any fix has to be made twice, and a third test needing a server would copy it again. Each suite should keep only its own keys and extra settings.

Today SshServer and KeySshd each pick an unused port and write sshd_config with the same common lines. Both create /run/sshd when running as root, fork and exec /usr/sbin/sshd with stderr sent to sshd.log, and poll connectLoopback until the server answers or the child exits. On teardown both send SIGTERM and reap the child. Their configs differ only in the lines between PermitRootLogin and PrintMotd: forwarding, password auth, LogLevel DEBUG1 and the ssh-dss algorithm. One suite reads the log with readFile and the other with slurp. Each also ignores the result of freopen, and on a timeout it throws but leaves the child running.

I'll put a shared Sshd in the test helper header. It takes the folder, the host key and the extra settings, and it owns the port, the pid and the log. The constructor lets me fail loudly with the log's text. A timeout should now kill and reap the child before throwing. A failed freopen should exit the child with a distinct code. Both suites then hold a unique_ptr to the server and reset it before removing their folder, so the server is stopped before its files go away. A later server-setup failure still needs a look. Sshd has no copy, so the pid is never killed twice. The existing login tests should still pass unchanged. That shows the common lines plus each suite's settings produce a working server.